The simulated chip cannot be made to give a malformed answer to the security-bit or status read, and it cannot be made to stop echoing partway through a record. Because of this, the host's handling of bad read values and truncated echoes cannot be exercised. The simulator should offer both faults from its command line.

Today the simulator echoes every received character, and the security-bit and status reads always answer with the real value. The fault options already present cover forced replies, noise, extra text, delay and hang-up, but none of them corrupts a read value or cuts an echo short. I am adding two options. The first is --read-answer TEXT, which sets options.readAnswer and is refused when empty. The second is --echo-limit N, which is parsed with ParseInt into options.echoLimit. Both follow the pattern of the parsing branches that already exist, and both are listed in the usage text under Chip and Faults.

In the chip, the echo count resets on ":" and only the first echoLimit characters are echoed. The default -1 means all characters. The canned read answer applies only to read function 0x07 when the sub-code is 0x00 or 0x01, and it is followed by the normal OK terminator. Tests should pin both: an echo limit of N gives exactly N echoed characters per record, and a read answer such as "ab" or a lone digit reaches the host's parser and produces its error path.